The global shortcut field in the settings window is awkward on Linux. Keyboard users cannot reach it with Tab. Recording starts whenever the field gets the focus, and Escape cannot cancel it. Shortcuts are shown with Mac modifier glyphs and arrow symbols, not the "Super+Shift+S" names that Linux desktops use. The "used by another action" warning floats as a separate tool-tip window: it stays put when the settings window moves and can cover other programs. The field should be reachable and usable from the keyboard, show desktop-style names, and keep its warning inside the window.

Right now HotKeyField uses Qt::ClickFocus, and focusInEvent turns on recording_ and selects all the text. A click is therefore the only way in. Tab skips the field, and if I simply allowed keyboard focus, tabbing through the window would start a recording by accident. During a recording every key press is consumed, Escape included. A bare Escape fails validate, so it does nothing, and the user can only leave by recording something or by moving the focus elsewhere. A successful recording also calls clearFocus, which throws away the user's place in the tab order.

My plan is to separate having the focus from recording. The field gets StrongFocus. Focusing it only deselects the text, so a selection means "recording" and nothing else. A new startRecording sets recording_, selects all, and first calls stopKeyMonitoring so that a warning left from an earlier recording goes away. A mouse press, or Return, Enter or Space pressed with no modifier other than the keypad one, calls startRecording. While recording, a bare Escape (flags zero) calls stopKeyMonitoring and keeps the stored shortcut unchanged. Alt+Escape, which validate accepts, can still be recorded because its flags are not zero. After a successful recording I call stopKeyMonitoring instead of clearFocus, so Tab continues from the field. focusOutEvent also calls stopKeyMonitoring. That should end the recording and hide the warning; I need to confirm that stopKeyMonitoring really hides warning_, because the test relies on it.

The warning is currently a ShortcutWarning with Qt::ToolTip, positioned by mapToGlobal at the field's right edge. It is a top-level window, so it does not follow the settings window and can sit on top of other applications. I could try to reposition it on move events, but that would still be a separate window. A plain child widget is simpler: makeWarning builds the caution sign and label, hidden, parented to the field. warning_ becomes a QPointer<QWidget>, warningView() exposes it, and the settings window has to take it into its own layout below the field. That layout code still has to be written. Once it is, a conflict only needs warning_->show(). The combination is still saved even when it conflicts.

Display names need to follow Linux conventions. modifiers will build "Super", "Ctrl", "Alt", "Shift" in that order, as translatable strings joined by "+". getRepresentation adds "+" before the key name only when at least one modifier is held. Upper-casing moves into keyCodeString and applies only to names that come from the layout or from the table's fallback. Fixed names go through QCoreApplication::translate in the "KeyNames" context. That lets me drop the special case for code 49 ("Space bar"), but the key table has to change to match: "Return", "Tab", "Space", "Backspace", "Esc", "Num ." and so on, marked with QT_TRANSLATE_NOOP, plus the keypad digits. Shortcuts already stored are unaffected, since the stored value is flags and a code; only the text changes.

Two cases need care. Return or Space with Ctrl must not start a recording, which is why the modifier check ignores only KeypadModifier. A disabled field must never start recording, so startRecording returns early. If the field is disabled while it has the focus, the focus handling still needs a look.

Tests should check that Tab from the enable checkbox focuses the field without recording, that Space starts a recording, and that the first Escape only cancels it while a second Escape closes the window. For the warning, a Ctrl+K that collides with a menu action should show it as a non-window child of the settings window, inside the window's rect and below the field. It should stay in the same place relative to the window when the window moves, and disappear when the focus moves to another control.